The last-resort and emergency threads, and a new thread that reads raw flash, run while the daemon forks commands. Their stacks and per-thread state get copied into every child. Their pages must not go to forked children, and their stacks must stay resident so they work under memory pressure.

Today this file can lock the daemon's mapped segments through lock_daemon_memory, which uses dl_iterate_phdr and prints the errno when it fails. It cannot exclude a region from forks, and it cannot make sure a thread's stack is resident before the thread needs it. The caller will mmap its own stack for these threads, with a PROT_NONE guard page below it. So I need a small helper that applies madvise MADV_DONTFORK to a range and returns errno on failure, matching lock_daemon_memory's error style. I also need a second helper that a thread calls early to mlock the stack below its current frame. It takes the address of a local and locks a span of the given size below it, plus one byte so that the current page is covered too. The kernel rounds the range out to whole pages.

The lock's result is ignored. A thread that cannot lock still runs, and that seems acceptable. The caller must not ask for more bytes than the stack has below the frame, or the range reaches the guard page or beyond it, and mlock probably fails there. Under ASan or TSan the caller skips the custom stack. cerrno moves into sorted order, and cstdint is needed for uintptr_t. A test should check that a region marked this way is absent in a child, and that keep_from_children returns errno for a bad range.